Running an analysis from the window today is split in two. The window deletes the old pages and checks the log itself, then hands the job only the log path and a few options. The command-line front end has to repeat those same steps on its own, so the two can drift apart. The window should start a run exactly as the other front end does: one call does the whole sequence on the worker thread. A log that is refused must still show its warning and leave the program running. Every other failure must still end the process.

The window's job runner takes a log path and a JobOptions with an int run level, and defaults to RunJob. The job header also exports DeleteOldPages separately. The window defines kNotAccessLogMessage next to kHelloText, kBusyMessage and kExitQuestion. So deleting the old pages and refusing a bad log probably happen on the GUI side, before the worker starts. That means the sequence before the job lives in the window, and the command-line front end would have to copy it.

The job module now offers RunAnalysis, which loads the settings, deletes the old pages, checks the log and runs the job. It takes a RunRequest that carries the log path, a RunLevel override and open_index. I will make RunAnalysis the default run_job and change the JobRunner signature to match. I will also update the thread comment to say the worker runs the whole sequence. I could keep the log check in the window and call only the job part. That would keep two copies of the sequence, which is what this work is meant to end.

The edge case is a refused log. RunAnalysis fails with NotAccessLog, and by then the old pages are already gone. Fail currently shows the message and always ends the process. It now has to show the message and return, keeping the window alive, when the status is NotAccessLog. It should still exit on CannotOpen, CannotWrite or NoConverter. RunAnalysis also sets `running` at the start, while Run already sets it before the worker starts. Setting it twice is harmless, but the contract that the runner clears it last must still hold. The user-visible strings move into the shared texts along with the not-access-log message. Status moves to base/status.h, and the includes change to match.

In the tests, FakeJob should record the whole RunRequest rather than a path and a level. Status and warning texts should be compared through the shared text table. The tests should pin that a second Run while busy warns once and starts one job. They should also check that the request carries the opened log path. A NotAccessLog result should warn without calling the process exit, and other failures should still exit.